When a connection is closed gracefully, the server waits one linger period. If the kernel still holds unsent bytes of the last response when that period ends, the socket is reset. A client on a slow link that is still steadily reading the tail of a large final answer therefore loses the end of it. We want such a client to be allowed to keep reading, up to the deadline the answer already had. A client that has stopped taking bytes should still be cut off promptly, the same as today.

Today closeGracefully sets phase_ to Closing and arms a deadline. When the timer fires in the Closing phase, the handler calls closeNow unconditionally. closeNow asks the kernel for SIOCOUTQ. If any bytes are still queued, it sets linger(true, 0), which resets the connection; otherwise it shuts down both directions. One linger period is the whole grace a finishing client gets, however fast it is actually draining. A large final response on a slow link gets reset mid-tail, even though the client is doing nothing wrong.

My plan is to check progress on each linger expiry rather than giving a longer fixed grace. A longer fixed grace would also hold connections open for clients that have stopped reading. I will move the ioctl into an unsentBytes() helper. It returns 0 when the socket is closed or the ioctl fails, so closeNow keeps its current behaviour through the same check. I will also add lastUnsent_. closeGracefully resets it to INT_MAX, which means I need climits, so the first look always counts as progress. In the Closing branch I re-arm kLingerDeadline only if all three hold: bytes remain, the count has strictly dropped since the last look, and Clock::now() is still before answerDue_. Otherwise I fall through to closeNow. Bounding by answerDue_ keeps a slow trickler from stretching the close past the limit the answer already had.

I am relying on answerDue_ still holding the last answer's deadline once closeGracefully runs; I should check that for every path into it. A queue that stays the same size counts as a stall and leads to a reset. A test should drain a large final response slowly and see all of it arrive. It should also stop reading partway and see a reset after about two linger periods, and read slowly past answerDue_ and see a reset.